When I type a large frame count into the frames field and press Return while the source file is missing, a "File not found." error box appears. After I dismiss it, my typed text has been clamped as if I had left the field, and the focus does not return to the frames field. An error dialog should not count as leaving the field. The text should stay as typed and the focus should come back, so I can keep editing.

The frames spin edit probably clamps its text when it loses focus, treating any focus-out as "the user left the field". A modal error box from Presenter::ErrorBox takes the focus away briefly, so the focus-out handler runs and rewrites the user's "20000000" to the clamped value. After the box closes, the focus probably goes somewhere other than sedtFrames. The fix is to tell a real departure from a temporary one caused by a popup or another window taking activation. Qt gives the focus-out reason, and ActiveWindowFocusReason or PopupFocusReason are not the user moving on, so clamping should be skipped for those. Whatever restores focus after the box closes must also put it back on the field; that part of the code still needs a look.

The existing RecordingPresenter only records errors, so it never shows a real dialog and cannot reproduce the focus loss. The test needs a presenter that records the message and then calls the base ErrorBox to show a real QMessageBox. A zero-delay timer presses Return on the active modal widget so the test does not block. With a missing open file and a save path set, Return in sedtFrames should produce exactly one "File not found." error. The focus should come back to sedtFrames, checked with QTRY_COMPARE since it returns asynchronously, and the text should stay unclamped.